Tests that need the real server logs skip with vague messages when those logs are absent. Depending on the test, the message is "the shared logs are missing", "no shared log", or a bare path. Nobody can tell which logs a given test needs or where to put them, so a contributor who sees a pile of skipped tests has no way to turn them back on. Every test that reads a shared real log should skip in the same way, naming the logs it needs and the folder they belong in beside the checkout.

Right now each test that reads a shared real log decides for itself whether it can run. In this file, `ARealLogGrownByRoundsAndByHalfRounds`, `ANameInTwoCasesReadAfterTheLastLineOfOneOfThem`, `TwoProgramFoldersOnOneDatabaseCountALogOnce`, `AShorterCopyOfACountedLogCountsNothing`, `ALaggingCopyInASecondProgramFolderCountsNothingAgain` and `AChangedCopyOfACountedLogIsKeptUncountedWithStatus1` all read `cod2-dm-server.log` with `ReadFile(SharedLog(...))`. Each then skips if the string comes back empty, with the same fixed sentence. Other test files check `fs::exists` and print their own variations. Only one of the messages, by printing the log's path, says which log is missing or where it should go.

The root problem is that the knowledge of where shared logs live is buried inside `SharedLog`, and the skip messages are written by hand at every call site. I'll give the test helpers one place that decides. `SharedLogsFolder()` exposes the folder, which is `../shared/logs` beside the checkout, never inside the repository. `MissingSharedLogs(names)` returns an empty string when every named log is present, or otherwise a line naming the missing ones and their destination folder. On top of that goes a `REQUIRE_SHARED_LOGS(...)` macro that calls `GTEST_SKIP()` with that line. It has to be a macro and not a function because `GTEST_SKIP` returns from the test body, which a helper function cannot do on its caller's behalf. I'll write it as an if-with-initializer, so the message is computed once and the local name does not leak into the test.

In this file the change is mechanical. Each test calls `REQUIRE_SHARED_LOGS("cod2-dm-server.log")` before reading the log and drops the emptiness check that followed. That also changes the condition. Today an empty file and a missing file look the same, and both skip. Afterwards the check is on presence, so an existing but empty log would reach assertions such as `ASSERT_NE(last, npos)` and fail instead of skipping. I think that is the better outcome, because an empty shared log is a broken setup and not an absent one. I should still be sure `MissingSharedLogs` really tests existence and not just path construction.

Elsewhere the same swap is needed. One fixture's `SetUp` runs after a program-built check. `CompileKilled` uses `SetUpTestSuite` with two logs: its early return there should use `MissingSharedLogs` on both names, and its `SetUp` should become the macro over both so the skip reason is specific. The parameterised `RealLogTest` gets the check with the parameter name, since it previously had none. In `CutLog`, the real-log half of `ThreeRotatedPiecesCountAsTheWholeLog` is split into its own test. Without that split, the skip would hide the synthetic assertions that run first whenever the log is absent. The placement matters too: the macro should come after the "program not built" and "Chromium missing" checks, so the first skip reason reported is the more fundamental one.

The macro is variadic and builds an `initializer_list<std::string>`, so the header needs `<initializer_list>`. Because it expands to a bare `if` statement, it must sit at statement level and not as the body of an unbraced `if`/`else`. Every use in these files is at statement level.

Testing the change is mostly about the helper's output. With all names present it must return "". With one absent it must name that log and the folder. With several absent it must list each of them. A quick way to check is to run the suite with the shared folder moved aside: every affected test should skip, and each skip reason should mention the specific log and the destination folder.